The lifter-test radio tests decide on their own, with a wall-clock heuristic, when the simulated radio range has finished answering before the test clock moves on. They wait for a short quiet period, up to a one-second cap, and if the range never goes quiet they carry on without any sign of it. Each round should instead wait until the range has truly settled, and report a failure when it does not, so the tests stop being flaky and stop hiding stalls. The end-of-run check on each device's command log should also keep holding when the dispatcher's polls resume after the test.

Today each OnPause round in LifterTestRadio serves the invoker until the dispatcher's gear has no pending send or receive and the invoker has nothing pending. It needs 10 ms of quiet, measured on std::chrono::steady_clock, and gives up after one second. Reaching that limit passes silently. Quiet on the wire is also only a guess that the answers were applied. The same loop is copied into the main-pages lifter test. I want both places to call the fixture's Settle() on the radio range, which probably knows when the range has actually settled rather than inferring it from timing. I'll wrap the call in EXPECT_TRUE with the message "the radio range did not settle", so a stall shows up as a failure and not as a later odd assertion. Once the loop is gone, <chrono> is no longer used in either file, and I can drop that include.

Settling the range properly can let the dispatcher's polls through after the test has released the poll. In ACleanRunLogsNothingAndHoldsThePollOff, each device's CommandLog may then end in trailing 'P' entries. The check should look at the last command that isn't a 'P' and expect 'D' there, and print the log when it fails. The posture-zero and counter checks stay as they are. That still pins down that the lowering came last, with polls allowed only after it.